The conversion from a data colour written as 0xRRGGBBAA to the packed drawing form, with alpha in the top byte and red in the lowest, exists in several separate copies. The input renderers, the vector drawing code, the beam fill, the switch timer colour and the vg rgba helper each have their own. If they drift apart, colours will disagree across the engine. The conversion should live in one shared place that every caller uses.

The vector input renderer calls Input::rgbaToAbgr from the area style code for both the area box colour and the label colour. Vector graphics and drawings use dataColourToAbgr from DataColour.h instead. The beam fill code has a private mostSignificantFirst. vg::rgba does its own shifting. SwitchTimerInfo carries a nested Colour struct with its own abgr(). All of them reverse the four bytes end for end, so I am moving the conversion and the Colour struct into engine/util/Colour.h under Util. In this file that means including the header and switching both calls to Util::rgbaToAbgr. I am not adding a second, differently named function for the beam case. The byte reversal is its own inverse, so one function covers both directions, and a comment at the beam call explains that.

Every other caller has to be updated too. SwitchTimerInfo::Colour becomes an alias, and vg::rgba builds a Util::Colour. Input::rgbaToAbgr and DataColour.h probably need removing or forwarding, and I still need to check for remaining users. The colour-conversion test should pin down that the text parses to the RGBA value, that RGBA converts to ABGR, and that converting ABGR again returns the RGBA value.